The sources are not laid out consistently. Some constructors put their base-class initializer on its own line, others keep it on the signature line. Continued assignments break after the equals sign in some places and before it in others. Long tables, such as the column titles of the analysis table model, spend one line per entry. I want the whole tree to match one formatting style that the formatter can apply and check mechanically. Reviews should then show only real changes, and contributors should stop hand-tuning whitespace. Behaviour and translatable strings must stay exactly as they are.

The layout in this file is hand-made and drifts from the rest of the project. The `AnalysisTableModel` constructor puts `: QAbstractTableModel(parent)` on a second line, although it would fit on the signature line. The `titles` array in `headerData` lists its `ColumnCount` entries one `QT_TRANSLATE_NOOP("AnalysisWindow", ...)` per line, from "Frame" to "Warnings". Other files show the same drift: comma-first initializer lists, `template <typename Change>` on its own line, and `=` left dangling at the end of a line. The goal is for the configured formatter to own all of this. That means the file ends up in whatever state the formatter produces, with nothing hand-styled.

I am treating this as a pure reformat of every touched file, not a partial hand edit. The short constructor initializer lists collapse onto the signature line. The `titles` table packs two entries per row, with the second column aligned. This file has to change along with `AnalysisWindow`, `AnalysisRunner`, `FileWatcher`, `Playback`, `IldaView`, `MainWindow` and the ILDA writer, so that one formatter run over the tree leaves nothing to change. I could fix only the worst spots by hand, but that brings back the drift I want to remove. I could also write a custom exception for tables, but that ties future edits to manual alignment again.

The main risk is any edit that changes meaning. In `titles`, order is everything. `headerData` indexes the array by `section` after the bounds check against `ColumnCount`, and `AnalysisWindow` sizes each column before the warnings column from `headerData` together with its own `widest` array. So all entries must stay in sequence, every string must be byte-identical, and the context must stay "AnalysisWindow". Otherwise translation lookup breaks. Packing two entries per line is fine for the translation extractor, which reads macro calls and not lines. I still need to check that the extracted catalogue does not change in any way beyond source line references.

One spot comes out ugly. In `InfoTableModel`, a comment sits between `QAbstractTableModel(parent)` and `m_paletteFormat`. The formatter leaves the comma alone on its own line after the comment. It compiles the same, but it is a sign that the comment should probably move above the initializer list later. I am leaving the code as the formatter produces it, so that the check stays clean. The aligned trailing comments in the `IndexedColours` struct of the ILDA writer are another case where the new alignment is only whitespace.

No test can show a difference, because none should exist. The existing suite has to pass unchanged. That includes anything that checks the analysis table's header titles column by column, which pins the order and text of `titles`. The thing to check is that the formatter is idempotent. A second run over the tree must report no changes. Rebuilding the translation catalogue must add, drop or change no messages. Ideally a CI formatting check enforces this from now on.